Across the test classes, every data function that only loads a table file is declared in the class and then defined out of line as a separate five-line function. That is noise far from the test it feeds. These one-liners should read at their declaration, next to the test slot they serve, with no change in behaviour.

Today TestGenerator declares markers_data and edits_data as private slots and defines each further down as a function whose whole body is one addTableRows call with a TSV name, "generator_markers.tsv" or "generator_edits.tsv". The same pattern appears in the document, summary, overwrite dialog, model, design file, dialog service, recent designs, window and CLI tests. I'll define each such slot inline in the class body, with the file name beside the test it feeds, and delete the out-of-line definitions. Data functions that build rows by hand, such as runs_data here or searchIsOptimal_data in the model test, probably do more than load a table, so they stay as they are.

Inline member definitions are still ordinary slots, and moc needs only the declaration in the Q_OBJECT class, so QtTest keeps finding them. addTableRows must be visible where the class is declared. It is used in these bodies already, so it is probably declared above the class, but I should check. The comment blocks that sat above the removed definitions have to stay attached to the test functions. No new test is needed. The existing suites should run with the same rows and the same row names.